The JSON report should tell users the input's frame rate and its length in seconds, so they can place the sampled frames and the finder's results on the video's timeline. Today no source reports either figure. This includes the threaded wrapper that reads ahead on a worker thread. Every source, wrapped or not, needs to give both values, with the duration marked unknown when it cannot be known in advance.

The source interface is gaining pure virtual framesPerSecond() and durationSeconds(), so ThreadedSource has to implement them or it will no longer compile. ThreadedSource owns inner_ and starts a worker thread in its constructor, and that thread calls into inner_ while the caller's thread asks questions. width(), height() and expectedFrames() still forward straight to inner_. Rereadable(), though, is already captured into a const member before the worker starts, and its comment says it is fixed when the inner source opened. I follow that pattern and capture both new values into const members in the initializer list, ahead of worker_, so neither of them reads inner_ from the caller's thread while the worker may be inside it.

Member order matters. framesPerSecond_ and durationSeconds_ are declared after rereadable_ and before worker_ is initialized, so they are set before Work() runs. The values come through unchanged, including a negative duration that means unknown. A test should wrap a source that reports a known rate and duration, such as one giving 25 fps, and check that the threaded wrapper returns the same figures. It should also check that an unknown duration stays negative.